The history dialog for transported services opens its own connection to the application server every time it is shown. It sets up the server name, host and port itself instead of going through the connection the label print window already has. I want the dialog to read the day's history over the print window's existing connection, so that there is one connection to configure and keep in step.

Right now HistoryDialog's constructor creates a fresh framework::TNetConnection parented to the dialog and names it "netHistorico". It points it at "Pla04100.rdmServTran" and installs a BeforeConnect hook that fills host and port from framework::WebURL() and WebPort(). reload() then passes *m_server to readHistory. This duplicates what LabelPrintWindow already does with netServTran, which probably targets the same server module. It also means a second connection is set up every time a history window opens. I'll have the caller hand the connection in. The constructor takes a framework::TNetConnection reference first, m_server becomes a reference member, and reload() passes it straight through. The netconnection.h and zandrix.h includes go, since the dialog no longer configures anything itself. The header comment should say the read goes over the print window's connection.

Because the dialog now borrows the connection, it must not outlive its owner. I make parent mandatory, with no nullptr default, and the call in historyClicked passes *netServTran with this as parent. Since the dialog is a child of the window, the window cannot be destroyed with the dialog still alive, even with WA_DeleteOnClose. A test should open the history through the print window and check that reload() succeeds on the shared connection. It should also check that a server error still shows up through presenter().error and returns false.